When a numeric option to the generate or chat subcommands gets a bad value, the error text reads like a raw parser error, for example "--top-k: invalid digit found in string" or "--seed: number too large to fit in target type". It does not echo the value the user typed, and the wording is library jargon. Errors should name the flag, quote the offending value, and say plainly what was wrong: empty, not a number, not a whole number, or too large. The --threads option should also reject 0 with a clear hint that it must be 1 or more.

Right now parse_options turns a failed numeric parse into a message made of the flag name, a colon, and the parser's own error description. That is how "--temp: cannot parse float from empty string" and "--top-k: invalid digit found in string" come out. The phrasing comes straight from the number-parsing routine, probably a standard or library error's display text. It never includes the user's input, and it treats "-1" for an unsigned count the same way as any other bad digit. The structural errors, such as "--top-k: missing value" and "unknown flag --bogus", are fine and keep their current form.

Instead of forwarding the parser's message, I want to sort the failure into a few cases and build the text myself in the form "bad <flag> '<value>': <reason>". Float flags get "empty, expected a number" or "not a number". Integer flags get "empty, expected a whole number", "not a whole number", or "too large". A negative value for an unsigned field such as --top-k should read as "not a whole number", not as a sign error, so that is the classification I use. I prefer putting this mapping in one shared helper, which every numeric flag calls, over patching each flag's message separately, so the wording stays consistent. For --threads, parsing succeeds on "0", so I need a separate range check after the parse that reports "use 1 or more". Non-numeric input like "two" still goes down the normal integer path.

The Errors test should pin the exact strings. That means covering an empty float, a non-numeric float, a trailing-exponent float ("1e"), a negative and an empty integer, seed overflow at 18446744073709551616, and a bad --max-turn-tokens under Chat. It should also confirm that the first bad pair stops parsing even when a later pair would override it. Two new --threads cases cover zero under Chat and a word under Generate. The missing-value and unknown-flag cases stay as they are. Any docs or other tests that quote the old messages still need a look.